The threading rules for DataTensor are not written down. Its pendingSize comment doesn't say who leaves a block pending, and materialize doesn't say that a const read can write the block. Callers who read shared tensors from several threads need to know when reads race and when they don't, so the comments should state this.

DataTensor keeps pendingSize as the element count a block must reach before it is next used; 0 means nothing is pending. materialize applies that size, with new elements value-initialised, and every access to the elements goes through it. The hazard is that a const member of Tensor reading a pending block resizes the vector. Two threads doing their first read of such a block at the same time both write it. Once nothing is pending, materialize writes nothing, so concurrent reads are fine.

I'm documenting this next to the code rather than adding a lock, because the library as a whole takes no locks. Both comments get expanded. The one on pendingSize should say that only the count constructor sets it: the conversion cache makes its blocks that way, tensor_cast applies the size before returning, and Tensor's constructors allocate at once. The one on materialize should describe the first-reader write. The notes on BaseTensor, Tensor and tensor_cast need matching wording. A test could check that a block is no longer pending once tensor_cast returns.